The tray icon's tooltip is not covered by the localisation checks. The table that checks user-visible strings (menu shortcuts, tab order, the edit menu text, right-to-left layout) has no row for the tooltip shown when hovering the app's icon in the system tray. A regression there would go unnoticed. The tooltip must read "نيسمور" like the rest of the Arabic UI.

The test already has a table of label, actual value and expected value. It covers the menu shortcuts, the tab order of the main form and the About form, the first action of the fields' context menu, the menu direction and About's modality. The tray icon is the one visible piece of the UI that nothing checks, so a wrong or untranslated tooltip would slip through. I'll add one row that looks up the icon registered through the shell layer and compares its toolTip() with "نيسمور".

I look the icon up by the same key the app registers it with, Module1::nid.hWnd and id 1, through shell::addedIcon. That way I check the real registration and not a QSystemTrayIcon I build inside the test. This needs the shell/Module1.h and QSystemTrayIcon includes. I should confirm that shell::addedIcon exists with that signature, or add it. If no icon is registered it probably returns null, and the row would crash instead of failing cleanly, so it's worth checking that the icon is registered before this table runs.